Saving a power-dialling campaign writes the whole campaign state each time. On a long list this is slow enough that it cannot be done before every dial. As a result, progress made between full saves can be lost if the program stops. I want progress kept after every outcome and skip, cheaply enough to run before each dial. Resuming should also restore exactly where the campaign left off.

Today SaveCampaign either deletes every row of table_dial_campaign when the text is empty, or runs an insert-or-replace of the single row with id 1 holding the whole JSON state. LoadCampaign reads that state back. The dialler side is moving toward tracking which entries changed since the last full save. So the table needs a second slot, id 2, which holds only the changes. It is overwritten on each small save and read back on Resume to be laid over the whole. I'm keeping it in the same table rather than adding a new one, so the existing "delete from table_dial_campaign" for an empty state still forgets both rows.

The subtle part is consistency. A full save already includes everything in the changes. So writing row 1 must also drop row 2, and that has to be atomic. Otherwise a crash between the two writes could replay stale changes over a newer whole. I wrap the insert and the delete in "begin immediate", then commit or roll back based on both succeeding. LoadCampaignChanges returns an empty string when row 2 is absent. A test should check three things. A full save clears the changes. The changes alone round-trip. An empty save removes both rows.